The same footprint-walking helper is copied verbatim into two facility source files, and the benchmark setups duplicate the prison-quarter layout walk. One shared definition of each is wanted, so the copies cannot drift apart and a fix reaches every user at once.

In this file, VisitFootprint sits in an anonymous-looking local block. It reads the object's bounds through GetBounds, then calls visit(i, j) for each integer cell from the truncated x and y while the cell index stays below x + w and y + h. The utilities-mode file carries an identical copy. I want a single copy in a shared header that both files include, world/facilities/footprint_cells.h. A cleverer rewrite is not the aim: the loop bounds, including the float comparison that counts a partly covered trailing cell, have to stay exactly as they are so that cable and footprint behaviour do not change.

Every call site in this file, such as the cable-laying code near LaysCableUnderFootprint, has to resolve to the shared template. The header needs to declare WorldObject, or include its header, and it must give the template a linkage that avoids clashes across translation units. The benchmarks do a parallel tidy-up with a shared quarter walker. A test should check that an object at fractional bounds still visits the same set of cells as before.